Several tool tests repeat the same boilerplate to save fuzz seeds. They save a document's file under the document-read and tool-folder fuzz targets. They then write the tool's body to a memory stream by hand and save it under the playback and sketch-body targets. The same block is copied in the given-kinds, steps-sharing-a-copy and locus tests. One of them also writes a body by hand with no seed at all. This is noisy, and adding a new seed case means pasting the pattern yet again. I want these seeds saved in one consistent way across the tool tests.

Today each test that seeds the tool fuzzers does everything by hand. It opens a memory stream with OpenMemoryStream, writes the tool with WriteToolSketch, closes the stream and takes the bytes with TakeStreamVector. It then calls SaveFuzzSeed twice for the document file and twice for the body, always pairing the same target names. These tests include the custom tools fixture header, so that fixture is the natural place for shared helpers. The helpers will be static members. The first writes a tool's body the same way a document stores it. The second saves a file seed to both file-reading targets. The third saves a body seed to both body-reading targets. The fourth does both under one name. The fixture header then needs sketch_io.h, seed_files.h and stream_bytes.h. The test files can drop their own seed_files.h include, but they should keep stream_bytes.h if they still open streams.

The file and body helpers have to stay separate, and a combined helper alone won't do. Some callers save bodies that no tool produced. One example is the hand-built "found" record bytes. Another is the locus test's traced bodies, which are altered with `traced`. The given-kinds test also names each body seed with its own index but saves the file seed only once. So a single combined call cannot cover every caller.

One detail changes inside the body helper. It uses EXPECT_EQ where the old inline code used ASSERT_EQ, because a helper that returns a value cannot use ASSERT. A failure to open or write the stream still fails the test, but the test no longer stops right there. That is acceptable for seed generation. The test should still check that the seed names and target pairs stay exactly as they were. It should also check that the locus test gets the same body bytes as before.